Several test source files define helpers and constants at file scope in anonymous namespaces under the same short names. In the window painting tests these are the red, blue and green colour constants. Other test files reuse those short names for different things, such as a red surface pixel. This stops the test sources from being compiled together in one translation unit, where the names clash or become ambiguous. The window painting tests should build alongside the others without name conflicts, and every check they make should stay the same.

The window painting tests keep three colour constants, kRed, kBlue and kGreen, as constexpr COLORREF values inside an anonymous namespace within qob::platform. The fixture uses the red and blue ones to create its two brushes. Nearly every screen check compares ScreenAt results against them. Each file has its own anonymous namespace, so this only works while every test file is its own translation unit. Once sources are compiled together, which is probably the goal of grouping tests, one anonymous namespace per translation unit means a second kRed in the same enclosing namespace is a redefinition.

That second definition exists. The GDI drawing tests define their own kRed as a uint32_t surface pixel, 0xFF0000, next to a separate kRedColor that is RGB(255, 0, 0). The two reds are not the same value. RGB packs red into the low byte of a COLORREF, while the surface pixel carries red in bits 16 to 23. So I can't merge them into one shared constant. Each file's red means something different, and forcing one definition would quietly break whichever file got the wrong encoding.

The simplest fix that keeps the tests readable is to give each file's constants a name that says whose they are. Here I rename them kPaintRed, kPaintBlue and kPaintGreen. The drawing tests get kDrawingRed, and other colliding helpers elsewhere get a similar prefix. I could instead wrap each file in its own named namespace, or keep some files out of the combined build. But a named namespace adds nesting to every file for no gain in clarity. Excluding files just defers the problem. A prefix is local, mechanical and obvious to the next reader. kGreen isn't referenced in the parts of the file I'm touching, but I rename it too, so no bare short colour name stays at file scope to clash later.

Not everything here needs renaming. The brushes red and blue are fixture members, so they can't collide. The Case struct sits inside a test body. kWhite and kRedColor keep their names. The rename must not change any value: kPaintRed stays RGB(255, 0, 0) and kPaintBlue stays RGB(0, 0, 255). The literal 0 and 0u expectations for uncovered screen points, and the explicit RGB(255, 255, 255) for a fresh surface, stay as they are.

Other files need the same treatment for other names. These include the SDL input helper that reads window text and the RLE compression helper. They also include the GNU as oracle case table and its struct, and the VM's matrix-to-text helper. In the SDL input fixture, the unqualified testing::Test base could resolve to qob::testing once that namespace is visible in the same unit. It needs the global qualifier ::testing::Test. I should still check any remaining file-scope names in this file, such as the helpers that create and register windows, against the rest of the suite.

Nothing about behaviour should move, so the tests pin themselves down. Every expectation in the painting tests must still pass with the renamed constants. This covers bottom-to-top composition, child clipping, surfaces bounded by the screen, blank white windows, DCs kept across a resize and the headless frame file. The real check is that the test sources compile together with no redefinition or ambiguity, and still compile and pass when built one file at a time.